The common 64-bit Windows header declares a helper that deletes keys from the uninstaller's installation view. Only the uninstaller uses it, and it drags a string include into every user of the header. Registry-key deletion should belong to the uninstaller's own code, and the common header should keep only general 64-bit queries.

Right now the common windows64 header declares DeleteInstallationKey. It deletes one key, without subkeys, below a parent in the installation's view. The call that takes a view is looked up at run time, because only 64-bit Windows has it. Because the declaration takes a const std::string&, the header includes <string>. Every file that only wants IsWindows64, RegistryAccess, the installation-view setters or the redirection guard pays for that include and sees an uninstall-specific operation. I plan to move the declaration into a new uninstall/installation_keys header. The two uninstall sources that call it probably include that header next to common/windows64.h. I'll also drop <string> from the common header.

I could keep the declaration and only trim includes, but that leaves uninstaller logic in common code. The definition has to move as well, likely into a matching source file, and the build needs to know about it. One thing still needs checking: any other file that relied on windows64.h bringing in <string> will now fail to compile until it includes <string> itself. Behaviour should stay the same. A test should confirm that deleting an installation key on 64-bit Windows still targets the view chosen by SetInstallation64. It should also confirm the call still falls back cleanly where the view-taking call is missing.